When a PVM worker task dies, or its host drops out of the virtual machine, while its slot is idle, nothing notices until a call is sent to that task and fails. That call is lost: the client gets #LIB_ERROR, and only then is a fresh worker started. What is wanted is for such deaths to be known before the slot's next call, so that the call runs on a replacement worker and succeeds. Crashes and host losses between calls should not cost a user a request.

Today `get_task_id` asks `pvm_task_lost(tid)` whether the slot's worker is dead. If it is, the slot starts a new task. The only thing that records a task as lost is a receive that found it dead. So a worker killed between calls, or one whose host went away, still looks alive. The next call goes to it and fails, and only the call after that is healed. The existing failure test expects exactly this: #LIB_ERROR first, then recovery.

The daemon can report deaths itself. When the slot creates the task, I register `pvm_notify(PvmTaskExit, ...)` for the new tid, under a tag far above the call tags. Those count up from 1, so the two never collide. I don't want a background thread for this. Instead, in `get_task_id`, before the lost check, I drain every pending notice with non-blocking `pvm_nrecv` on that tag. For each one I check the sender: its local part must be zero, meaning it came from a daemon, so a stray message from a task can't mark anything dead. Then I unpack the dead tid and mark it lost through a new `pvm_note_lost_task` wrapper in the thread layer. Both the notify and the draining run inside a `PvmBufferScope`, so the caller's active buffers are left alone. If notify fails, I only warn, and recovery falls back to the old path.

Links that are cut rather than cleanly closed are still noticed only when a call waits on them, so the host test skips in that setup. The tests should pin two things. After the killed workers are gone per `pvm_pstat`, the very next call returns a correct result. And after an idle slot's host daemon is stopped, the slot's next call succeeds on a new task on a different host.